The loaders for the РСВ value and container elements, such as the РасхОСС*Тип expense types, the РасхВыпл*Тип payment types, Итого and ДопФЗ255, each spell out the full validation rule set by hand. That means the tag, the children policy, the unknown-element message, the non-numeric message and the field tables, over and over. The copies are long and nearly identical, and one wrong message constant is easy to miss in review. I want each loader to state only what is specific to it: its tag and its attributes and/or children. Validation behaviour and error texts must stay exactly as they are now.

Today every Load method builds a static constexpr Rules<T> with designated initialisers. For value-only "type" elements like TRSV502RashOSS1 through 5, TRSV502RashVypl1Type and TRSV502RashVypl2Type, the rule set is always the same:
- children are forbidden with kTypeMustNotContainChildren
- unknown items use kUnknownOfType
- non-numeric values use kTypeAttributeNotNumeric
- the element's own kAttrs

For container tags like TRSV502RashOSSZak, TRSV502SemipalatPolygon, TRSV502DopFZ255 and TRSV502VyplFinFB, the rule set is also fixed:
- attributes are forbidden with kTagMustNotContainAttributes
- children are required with kTagContainsNoChildren
- unknown items use kUnknownOfTag
- the element's kKids

TRSV502Itogo is the mixed case. It requires attributes (kTagContainsNoAttributes) and children, uses kUnknownOfTag and kTagAttributeNotNumeric, and carries both kAttrs and kKids.

The only thing that really differs between these declarations is the tag string and the field arrays. Everything else is one of a few fixed combinations, copied into every loader. The copying is the problem. It hides the meaningful part of each declaration, and a slip like pairing kUnknownOfTag with a Type-flavoured children message would compile fine and only show up as a wrong error text.

I plan to add small constexpr factory functions, templated on T, for each combination. One is for value-only type elements, one for child-only tags, and one for tags with both attributes and children. Other files also need a value-only tag variant with kTagMustNotContainChildren and kTagAttributeNotNumeric. Each function takes the tag and the static arrays and returns a filled Rules<T>, so every loader shrinks to a single line.

I considered two alternatives. One is default member values inside Rules. That would not work, because the defaults differ by combination and would wrongly apply to rule sets written out explicitly, such as ПравТариф7.1.427. The other is a macro, which I rejected because it gives up type checking and is harder to debug. A named constexpr function keeps the result a true compile-time constant, so the `static constexpr` declarations stay valid. It also makes the chosen policy readable from the name.

There is a constraint on how the arrays are passed. The functions must take them in a form that still refers to the static kAttrs and kKids arrays, so the returned Rules must not copy into or point at temporaries. Because the arrays are function-local statics, capturing references or spans to them in a constant expression is fine.

Some rule sets do not fit any of these combinations, for example the Element-flavoured messages used by ПравТариф7.1.427. Those stay written out in full rather than forcing another helper. Loaders not visible here probably need a look too, to see whether they match one of the combinations exactly before converting them. I will convert a loader only when its fields match a helper one for one. A loader with even one different constant stays as it is.

Tests should confirm that behaviour did not change for each policy:
- A value-type element such as РасхОСС1Тип given a child element reports kTypeMustNotContainChildren.
- The same element given a non-numeric amount reports kTypeAttributeNotNumeric.
- The same element given an unknown attribute reports kUnknownOfType.
- A container such as ДопФЗ255 given an attribute reports kTagMustNotContainAttributes, and with no children reports kTagContainsNoChildren.
- Итого with no attributes reports kTagContainsNoAttributes.
- Valid documents still load the same field values as before.